The C++ sources are laid out inconsistently. Some statements and argument lists wrap at a narrow width, so short expressions are split across lines. Binary operators sit at the end of a line in some places and at the start of the next in others. Short function bodies and switch cases are sometimes on one line and sometimes spread out. I want the code brought to one consistent formatting convention across the project, with no change in behaviour, so that diffs and reviews stop being cluttered by layout noise.

In this file the three spots that break the convention are in the FrmMenu constructor and in fillHeader. The timer lambda connection is split over two lines even though it fits on one. The record-source query keeps its trailing `+` at the end of a line. The root-text concatenation for the patient name wraps early, also with trailing operators. The other files show the target convention. It has a wider column limit, around 120 judging by where lines now break. Continuation lines begin with the binary operator. Function bodies, even empty or one-expression ones, always go on their own lines. Short case labels are allowed to share a line with their return. Aligned initializer tables are padded into columns.

I am treating this as a pure formatting pass. No tokens move apart from whitespace and line breaks. The string concatenation order, the `u' '` separators, the query text built with `QString::number(m_context.numpaciente)` and the try/catch around the header fill all stay as they are. That keeps fillHeader's behaviour identical, including its early return on eof or bof and its silent catch of std::exception. The connect call is the same connection with the same lambda. I could hand-edit only the worst lines, but applying one formatter configuration across every file is the only way to keep things consistent from here on. There is nothing new to unit-test. The check is that the build is unchanged and the existing tests, such as the schema catalogue ones, still pass. The formatter's config probably needs committing as well so later edits keep to the same convention.